Every text written into the HTML view's body is laid out with the vertical scroll bar already showing. That saves a second layout for long reports, but a report that fits pays for one anyway: it is laid out narrower, then again at full width once the bar goes. Short reports should be laid out once too, and the bar must still show exactly when the text is taller than the view.

Right now `SetBodyInnerHtml` forces `ScrollBarAlwaysOn` around `setHtml` and then restores the previous policy. A text that needs the bar is laid out once, at the narrower width. A text that fits is laid out with the bar showing, then the bar disappears and the document is laid out again at full width. Guessing right for both kinds means predicting whether a text will overflow before laying it out. Measuring the document first would itself be a layout, so that gains nothing. Instead I use a cheap count of line-making tags in the HTML: `<tr`, `<br` and `<p`. I also keep the fewest such lines any text has had that ended up with the bar visible at the current view size. If a new text has at least that many, I force the bar on. Otherwise I leave the policy alone. After `setHtml` and restoring the policy, I check whether the bar is visible to the view, and if it is, I lower the minimum to this text's count.

The record is only valid for one size, so I store `barSize_` and reset the minimum to the largest `qsizetype` whenever `size()` differs. The count is rough: `<p` also matches tags like `<pre`, and a long paragraph can wrap into many lines. A wrong guess only costs the second layout, though, and the bar still settles correctly either way. The header needs the two members and `<limits>`, and this file needs `<algorithm>` for `std::min`. A test should write texts of many one-line paragraphs in turn, short and tall and near the threshold. After each one it should check that the bar is visible exactly when the document's height exceeds the viewport's.